The worksheet cannot say how many lines make a list too long for one page. The settings file and the worksheet each write integers as decimal text with their own private copy of the same code. Both should share one integer-to-text conversion, documented and tested to read back exactly.

Today the settings storage has a private decimalText taking int32 and the worksheet layout has one taking int64. Both turn std::to_string's digits into a u16string. The worksheet now needs to put an entry count into its "list too long" failure message, so a third use is coming. The number-text header already holds ParseIntegerText for reading grid settings. The inverse belongs beside it. So I'll declare integerText(std::int64_t) there, which means including string. I'll define it in the number-text source and delete both local copies. int64 covers the storage's int32 values without loss. The header comment changes from "conversions" to "readings", because only the parsers raise Failure and the writer never fails.

The test should pin the exact text for zero, small values of both signs, 1000 with no grouping, and the int32 and int64 extremes including INT64_MIN. For values within int32 range, it should also check that ParseIntegerText reads the output back unchanged.